A ration measured against a person's profile (sex, age group, activity and the share of the daily norm it should cover) loses that profile when it is saved: the page keeps rows, totals and the dish, but nothing of the person. On reopening, the norm comparison is gone, and the printout never mentions it. The page should carry the profile and share so they come back on load, and show the norm and "% of norm" rows to a reader. Opening very large pages, around 10,000 rows, should also get faster. Today the whole file is decoded to text before it is read.

Today the page writer emits the header, the product rows, the "ВСЕГО:" totals row and, for a dish, the silver row led by DishLine, then closes the table. The reader in this file, readLines, walks a list of line views cut from fully decoded text. It matches TitleLine, RowLine, the grey totals line, DishLine and the closing html line exactly, and pulls the yield and portions 5 and 11 lines below the dish marker. Nothing writes or reads a profile, so a ration's profile and share cannot survive a save. The printed text's energy-structure paragraph only looks at the totals.

For writing, I'll add a row after the dish row, built only when RationNorm::of gives a norm. Its first line carries the person's groups and the share as data attributes. That lets the reader find everything from a marker line that starts with a fixed prefix, rather than equalling a fixed string like the other markers. The name and share still show as ordinary cells, with the name cell widened across three columns. Below that come two silver rows, the norm and the percent of norm for each nutrient. Like the totals and the per-100 g and per-portion dish rows, they are for the eye only and are worked out again when read. A nutrient with no norm gets an empty cell. For printing, energyStructureLines will take the whole ration, so it can add RationNorm::sharesText for the profile. The printout then states the person's energy shares next to the WHO goals.

For reading, the line-splitting of decoded text is the cost on a large page. Every file is decoded into a QString and then cut into a list of views before any row is parsed. Most pages are plain UTF-8, so I'll move reading into a separate reader that works on the UTF-8 bytes directly, and drop readLines, readDish, pageText and their helpers from this file. readBody stays for files in other encodings and simply converts its text to UTF-8 and reads that. The extra encode falls only on files that already needed decoding, which are few. The loader will check whether the body is plain UTF-8 and read it in place; otherwise it decodes, reads through readBody and clears the decoded text. It can also move the ration out of the result instead of copying it.

Edge cases: a ration without a profile must produce a page exactly as before, with no profile row. A byte-order mark at the start of the UTF-8 body is read as a character, and the header should say so. The group values from Profiles::fieldsOf go into attributes unescaped. I still need to check that they can never hold a quote or ampersand. The profile's name, five lines below the marker, goes through the usual cell escaping, so the reader has to unescape it and cut it like any other text. What the reader does with unknown groups or a share out of range still needs a look in the new reader.

Other pieces move with this. The header documents the profile marker and the new byte-level entry point. The model gains an addRows that can take precomputed sums from the ration rather than summing 10,000 rows again, and it shares Ration::addRow for summing. A benchmark times start-up with a 10,000-row page against Gnumeric's ssconvert on the same file.

Tests should save a ration with a profile and share and read it back, getting the same groups, name and share. They should confirm that a ration without a profile writes no profile row. They should check that readBody and readUtf8Body give identical results on the same page, including the dish row, cut texts and the complete flag. And the norm and percent rows should be ignored on reading, so editing them by hand changes nothing.